The large-field benchmark only times pairing with team-mates kept apart. Tournaments can now carry groups of players who must never meet. Nothing measures what those groups cost in a 2000-player, eleven-round event. The benchmark should also time a run with a couple of hundred such groups scattered over the field, next to the existing run without groups. That way a slowdown from the new rule would be visible.

BM_TwoThousandPlayersElevenRounds builds a 2000-player field in 100 teams and turns on IsForbiddenMatchAgainstTeamMembers. It then plays eleven seeded random rounds and reports the slowest and mean round time. Forbidden groups now feed into PairingRules: each member gets a sorted forbidden list, Accepts and JudgeCandidate consult it, and CompatibilityGraph clears those bits alongside former opponents. That is extra work per candidate and per graph row, and the benchmark does not exercise it yet. I want the group count as the benchmark argument, with Arg(0) as the old baseline and Arg(200) as the loaded case, rather than a second near-copy of the function.

The groups are drawn from the same std::mt19937 seeded with 2024, before any rounds are played. That keeps the run reproducible, though the later random results now depend on how many numbers the group loop consumed. So the Arg(0) and Arg(200) rounds probably do not see identical result sequences, which is acceptable here. Each group takes two to five players picked by Alias over 1..2000. Duplicate picks and overlapping groups are allowed, because PairingRules sorts and deduplicates. A self-pair is skipped by the a != b check. Groups go straight into b.session.tournament.ForbiddenGroups, so no forbidden-group file parsing is timed. What matters is that the rounds still pair under the extra constraints, and that the reported times stay comparable across the two arguments.